When the service shuts down, running exports are only asked to cancel, and the process can exit before they have answered and removed their temporary files. A whole-clip copy runs on to the end, and an export that starts during shutdown is not stopped at all. Shutdown should end every export, including late ones, and wait a bounded time for their cleanup so that no half-written files are left behind.

Today `cancel_all` collects the ids in `jobs_` and cancels each worker, and `DaemonHandle::shutdown` moves straight on to stopping the recorder and capture. Nothing waits, so the process may be gone before a worker has been reaped and its export has removed its temporary file. Several cases slip through. A full-quality whole-clip export is a plain `copy_file_into` with no worker, so cancelling has no effect on it. A worker registered in `run_in_worker` after the ids were collected is never asked to end. An `export_clip` call that arrives during shutdown starts normally. I want one `stopping_` flag, raised by `stop_all` while it holds the `jobs_` lock. A worker inserted under that same lock will then either be in the table when stop_all walks it or see the flag and call `ask_to_end` itself. `export_clip` checks the flag after `Counted`, so a waiter watching `running_` cannot miss it. The copy gets a `stopped` predicate and answers "cancelled" instead of a copy error.

Waiting comes after the recorder stops, so capture shutdown runs alongside the exports. Workers still running after a grace period are killed. An export running in this process cannot be ended, so the wait gives up at a bound and logs a warning; the next start removes leftover files. I'll poll `running_` on the service's clock. Tests should cover: an export started after stop_all answers "cancelled", a copy stops partway, a worker registered late is ended, and `running()` reaches zero with the temporaries gone.